In the output file details dialog and the output times dialog, text in a numeric field that is not a whole number gets read as some other number. "300.0", "2e2" or "abc" is stored as a value the user never typed, or is waved through with no warning. A time wider than four digits also comes back as asterisks when its page is shown again, and pressing OK then refuses it as an incorrect time. The wanted behaviour is to name the offending field in a warning and keep the dialog open with what was typed, storing nothing. A time of any width should show in full when paged back.

Today CheckOutputFileDetails ends the dialog first and then reads the fields. CheckRestartTimes copies every shown field into restartTimes through GetFieldInt whenever OK, Prev or Next is pressed. Neither checks first that the text really is an integer. So "abc" in Start Time gets through with start 0 and no warning. A trailing ".0" or an exponent probably gets parsed into something that was never meant. TimeText also pads every time to width 4 with rio::put_I. A time like 10000 renders as "****", and when that page comes back and is stored again, it is refused as "A Time is Incorrect".

My fix is to check every field before anything is stored or the dialog is ended. I'll add a helper that returns an empty string when a field is blank or FieldHoldsInt accepts it. Otherwise it returns the dialog's trimmed title, the field name and "not a whole number". Blank stays empty so the existing messages such as "Start Time is Incorrect" still handle that case. The details dialog has already been closed by the toolkit by the time its procedure runs. To keep it open, I reopen it with the same procedure and then show the warning box, and the typed text stays as it was.

I check only when the answer is not "none". That means button 1 and a radio state other than 1, which is the same condition the existing branch uses. I compute it once so both branches agree. In the times dialog, OK reopens the dialog on bad text. Prev and Next only show the box and return before storing, so the page stays put and nothing on it is stored. For TimeText I keep a blank for 0. Otherwise I make the width the larger of 4 and the digit count, so wide times print whole and are read back the same.

The old test rows that expected "abc" to pass, or to fail as a non-positive time, no longer hold, so they go. New tests should cover "300.0", "2.0", "3e2", "2e0", "abc" and "x" in each details field. Each should check the exact message, that the fields are unchanged and that start and count stay 0. Another test should page a 10000 time back and store it. A GUI test typing into the real dialog under X would confirm the reopen behaviour end to end.